The parameter set test helpers repeat themselves. The shared fixture sets the pause environment variables, resets the core and manages a temporary directory, although a general clean-core fixture probably already does this. The shape and type codes are also spelled out in full in the header, and several test files copy their own short local aliases for them. I want one place that names the short shape and type codes for every parameter test, and the fixture to reuse the common clean-core setup. The section definitions should become compact enough to read at a glance. Behaviour must stay the same.

At the moment the support header defines ParameterSetTest directly on ::testing::Test. Its SetUp sets ORBISCAN_PAUSE_SCALE and ORBISCAN_ERROR_PAUSE_SECONDS to "0" and calls resetCore, and TearDown calls resetCore again. It also owns a TempDir and offers at() to build paths inside it. Only the static data() helper, which points into tests/data/parameter_files, is specific to parameter files. The rest is generic "clean core plus temp dir" setup. The project probably already has that setup as CleanCoreTest, so I want to derive from it rather than keep a private copy that can drift.

The second problem is the shape and type codes. shapeHeaderSet and shapeCommandSet write CORBS_DS_SCALAR, CORBS_DS_INTEGER and the like on every field, so each section spreads over many lines and the field names are hard to spot. The raster-set writer test, the SectionModel fixture and the channel-set reader each declare their own local const ints S, V, M, I, D, T, each with a slightly different subset. Some call sites in those files still mix in CORBS_DS_VECTOR or CORBS_DS_MATRIX because the local alias was missing. I will declare the six aliases once, as constexpr at namespace scope in orbs_test, next to FieldShape. Every file that includes the header and uses the namespace then sees the same names. I prefer this to an enum or a small factory per field kind because FieldShape keeps plain int members and addSection takes brace lists. Constants slot straight into the existing initializer lists with no other change. The constexpr form needs the CORBS_DS_* codes to be constant expressions. They are probably macros or enumerators, but I should confirm that when compiling.

With the aliases in the header, the local copies elsewhere have to go. In SectionModel::SetUp, shapeRasterSet and shapeChannelSet they would shadow the namespace constants and probably draw shadowing warnings. They are also simply redundant. The leftover long spellings in those files can switch to the short aliases. The one CORBS_DS_DOUBLE left in shapeChannelSet can stay, since it is correct either way. Single-letter names at namespace scope are a small risk: a test file that uses the namespace and also has a template parameter or local called T or I could be confused. I will grep the parameter tests for such clashes.

Moving the fixture onto CleanCoreTest has its own checks. SectionModel calls ParameterSetTest::SetUp() explicitly, and the writer tests call at("out.sml"). So the base must expose an accessible SetUp and an at() with the same meaning: a path inside a per-test temporary directory. It should also zero the same pause variables and reset the core on both ends. I still need to read CleanCoreTest to confirm all of that before deleting the local versions. If it does less, the fix belongs there, not back here.

I will also rewrite the header comment. The file now provides shaped sets and the folder of the hand-written parameter files, and the clean core comes from the base fixture. shapeHeaderSet keeps the same sections, fields and order: RasterInfo, CartographicSystem, RegistrationCoordinates and Sensor with its Pair and Track multiples. shapeCommandSet also keeps its header name and two sections. The golden files must still match byte for byte.

No new test is needed for a refactor of helpers. The existing suite is the check. The golden header and command files must still read and write identically, SectionModel must still count seven fields in the Sensor section, and no test may leak core state or temp files into the next. If any of them changes behaviour, the base fixture is not an exact replacement.